The plain structs in the word-pair and byte-trie code are named without any prefix: WordPair, WordPairOrigin, WordPairFileContents, DistinctTexts, QuotedText, and, nested in the trie, Place, Edge and PathNode. Classes in the project already carry a C prefix (CWordPairs, CByteTrie) and enums an E prefix (EKnowledgeFile). Because structs follow no such rule, a reader cannot tell from a name alone what kind of type it is. Struct names should follow one consistent naming convention, matching the other type kinds. Behaviour must stay exactly the same.

The word-pair code mixes naming styles. CWordPairs and CByteTrie carry a class prefix, and EKnowledgeFile an enum prefix. The aggregates they work with have bare names: DistinctTexts coming back from distinctTexts, CByteTrie::Place held in blankChain_ and walked in liveWords, and WordPair stored in pairs_ and read in swapPair. I want structs to take an S prefix, in line with the other type prefixes. The change is purely a rename, with no change to layout, members or logic.

Within this file, buildIndex needs the distinct-texts result type and the blank-chain seed renamed. The same goes for the listPairsOfWords parameter, the walking place in liveWords, and the pair reference in swapPair. The header declarations have to match: the struct definitions, the constructor taking a vector of pairs, pairs(), listPairsOfWords, the pairs_ member, and the blankChain_ initializer. In the trie header and source, Place, Edge, PathNode and DistinctTexts get the prefix, and the signatures of advance, advanceBlanks, wordAt, addWord and arrangeEdges take the new names. QuotedText is used in the origin and contents structs, so it is probably defined elsewhere and has to be renamed there too. I still need to search the rest of the project for callers of readWordPairFile, users of pairs(), and any test that builds WordPair lists or names these types.

I am doing a hard rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the convention would never settle. The types are internal, so nothing outside the project depends on their names. Aggregate initialization, such as the brace-built path nodes and edges, keeps working because no member changes. There is no behaviour to test beyond a clean build. The existing tests for word swapping, whole-word matching and the trie should pass unchanged once their type names are updated.